`ovilux live` lags behind snap and record in several ways.

- **Camera settings.** It cannot set up the camera the way snap and record can: capture window, exposure, gain and the other shared camera settings are missing.
- **Timing.** `--seconds` must be at least 1. The run can end before any frame has arrived, which happens on a busy machine or with a long exposure.
- **Preview window.** `--preview` opens a window the full size of the picture, which can be larger than the screen.
- **Missing display.** On Linux without a display, `--preview` fails with no useful hint.

Live should take the shared camera settings and accept `--seconds 0`. It should always wait for a first frame, and fit the preview to a normal screen. It should explain a missing display, report the library's stream counts, and offer `--json` output for scripts.

Today LiveCommand understands only a few options: the device, `--preview`, `--seconds` (range 1 to 3600) and `--bits`. Snap and record have been moved to a shared camera-option parser, TakeCameraOption with a CameraOptions struct. Live should take the same options, so I will call TakeCameraOption in its parse loop just as they do, rather than write another copy of the window, exposure and gain parsing. I will then run ApplyCameraOptions right after Ovilux_SetColorMode. The order matters. The frame buffer's stride and size come from Ovilux_Width and Ovilux_Height, and a capture window changes those values. So the options must be applied before the buffer is sized, or the buffer will not match the frames.

The timing problem comes from the loop condition. It stops as soon as `seconds` have passed, whether or not a frame has arrived. A slow first frame therefore ends in a summary with zero frames. I will replace the condition with a small `running` lambda. Until the first frame it bounds the wait by kFirstFrameSeconds, probably the same first-frame bound record uses. After that it bounds the run by `seconds`. With this rule `--seconds 0` becomes meaningful: it runs up to the first frame, which matches what the comment says record does. So the lower limit for `--seconds` drops to 0.

The preview is sized at the full capture window because the call passes Ovilux_Width and Ovilux_Height as the size of the top-level window that any placement value asks the library for. The library scales the picture to that window. So I can ask for a smaller window with FitPreview, which takes the smallest of 1.0, 1280/width and 960/height. That scales down but never up. The width and height are clamped to at least 1 before dividing, and the results are clamped to at least 1 after scaling, so a zero or tiny size cannot produce a zero-sized window.

When the preview is on, the failure shows up at Ovilux_CallBackPreview. After session.Fail reports it, I will call ExplainNoDisplay. Outside Windows, this says either that DISPLAY is unset and that live view works without `--preview`, or which DISPLAY value could not be opened. On Windows it adds nothing.

`--json` is set in the same branch as `--preview`. With `--json`, the in-place carriage-return progress line is turned off even on a terminal. Progress then comes as one newline-ended line a second, and the final newline that tidies up after the in-place line is skipped. Every progress line also gets StreamCountsShort. At the end, JSON mode prints a single object with frames, size, bits, seconds, fps, the camera's reported fps and StreamCountsJson, then returns. The text summary stays as it is and gains a second line built from StreamCountsLine. The interrupt and callback-failure paths before the summary do not change.

Tests should check the following:
- `--seconds 0` is accepted and still delivers at least one frame with the simulator.
- With `--json`, the last line of output is one parseable object whose frame count matches.
- FitPreview turns a 2592 by 1944 picture into roughly 1280 by 960, and leaves a small picture unchanged.
- A capture-window option changes the reported size.
- With DISPLAY unset, `--preview` prints the explanation.

That last test depends on the test harness's ScopedEnvironment now restoring a variable's previous value instead of deleting it.